The order-confirmation tests wait on gateway replies by polling, then settling the network, then advancing the clock by a fixed tick. Because of that guessed tick they can read the pages before the pages have finished showing a reply. The tests should instead wait until the screens are genuinely at rest. They also should not peek into the shared wait dialog to read failure text.

Today `gatewayAnswered` polls with the fixture's own `waitFor`, then calls `settleNetwork()` and `driver.advance(1)`. It returns only whether the calls arrived. The settle step reports no outcome, so a screen that is still busy passes unnoticed. The fixed one-tick advance is a guess at how long the pages need to show the reply. I'll have it use `driver.waitFor` for the calls, then `driver.waitForRest()`, and return the conjunction. The rest wait always runs even if the calls never arrived, so a failed wait still leaves the driver in a known state.

`dialogDetail()` reads the HUD through the `WaitDialog` singleton and only shows what is on screen at that moment. The road test moves to a `PassingMessages` recorder, which collects every message the screen shows, title and detail together. With that in place, `dialogDetail` has no callers and can go. Its sibling tests need the same swaps: bare `settleNetwork()` becomes `ASSERT_TRUE(driver.waitForRest())`, and the fixture `waitFor` becomes `driver.waitFor`.

A useful test checks that the failure message arrives as the single combined string, and that the radios show the payment type in force once the screen is at rest.